The flow pipeline blurs its two strips with the sigma-1.5 Gaussian, but each strip needs its own full render pass over a texture of the same size. That doubles the pass overhead for what is really one job. I want a way to blur both textures in one render pass, writing each result to its own colour target. Every pixel must come out identical to what the existing single-texture blur gives.

Right now gaussianBlur_Sigma1_5_RenderShader reads texture 0 and returns one float4 from Gauss15At with step 1,1. So blurring the two flow strips means two passes: two render-target bindings and two draws. Since both strips are the same size, one fragment shader can sample texture 0 and texture 1 at the same in.texCoord and write to two colour attachments. I'll return a TwoColors pair holding two Gauss15At calls, each with the same step arguments as the one-texture version. Reusing Gauss15At means the kernel weights are shared, so the results match bit for bit. Splitting into separate vertical and horizontal blurs instead would add passes, which is the opposite of what I want.

The new fragment needs its own SHADER_FRAGMENT registration next to the existing one. The caller that blurs the flow strips has to bind both inputs and both outputs. I still need to check that TwoColors maps to colour 0 and colour 1 in that order. The main edge case is targets of different sizes, where a shared texCoord would be wrong, so the caller should assert equal dimensions. A test should blur two different textures both ways, one pass versus two, and compare each output pixel for pixel, including at the borders.